When plexoctl completes an operation such as an install or an enable but cannot write its report to stdout (a closed pipe, a full disk), it exits with 1. That looks the same as a real failure, so a script retries an install that already happened. Such runs need their own exit status, and the help text should document it.

At the end of main I flush std::cout. If the stream has gone bad and the code is still ExitCode::Ok, I turn the result into ExitCode::Failed. That protects against a false success, but it causes the opposite mistake: the mod really is installed or enabled, yet the script sees "operation failed". I'll add a separate value, ExitCode::Unreported. It should be 3, matching the help text, after 0 success, 1 failure and 2 usage error. I return it only in that same case. I won't just drop the check and return Ok, because then lost output would pass as success. A real failure keeps its own code whether or not stdout works, because the override only applies when the code is Ok. The enum needs the new value. The global_help exit-status line needs the 3 entry.

A test should run plexoctl with stdout redirected to /dev/full. It should check three things. An install exits 3, and a later list shows the mod. An enable with --json exits 3, and the game tree changes. Enabling a nonexistent index still exits 1.